Game discovery already refuses Steam and Wine files that are not regular files, such as symlinks to a FIFO or a device, without blocking on them. It does this silently, though, so a user whose install goes unfound gets no explanation. Each refused file should be reported by path, with the reason (a pipe or a device, not a file), so the user can see why detection failed.

At the moment the test only checks that the game count comes out right when libraryfolders.vdf points at /dev/zero and the Wine system.reg points at a FIFO. It also checks that an appmanifest linked to either one yields no game. Nothing says why. I'm threading a problems list through findGames, findGameFolder, findSteamApp and readKeyValues. readKeyValues and findGameFolder each pass the error text from readRegularFile into a message naming the file. A problem is recorded only if the path exists, so the ordinary case where the file is absent stays quiet. steamappsFile has to change too. It accepted a name only if isFile() was true, and listed only QDir::Files, so a link to a device or FIFO was probably never even returned, and nothing could report it. It now accepts anything that exists and is not a directory, and its fallback listing adds QDir::System.

Steam's roots under home are often links to one another, so one file could be reported several times. findGames therefore removes duplicates. The test should pin the exact list and its order: Wine's message first, then the vdf as a device. For the manifest loop, pairing each target with its expected reason, I check containment, because other Steam roots may add entries. That keeps the test robust and still proves the reason text for both the device and the FIFO.